The HTTP data provider trusts the announced Content-Length when it sizes the body buffer. A server that announces a huge body, such as a gigabyte, and then sends a single byte makes the client commit that memory up front. Memory use should follow the bytes that actually arrive.

There is a second problem. If the byte-count progress callback throws, for example with a "disk full" stream error, or an allocation fails while data is arriving, the exception unwinds through the HTTP library. Instead, the request should end cleanly and the original error should reach the caller. The provider must remain usable afterwards.

Today, when the blank line that ends the headers arrives, the header callback reads Content-Length. If it exceeds the current capacity, it reserves up to kMaxReserve and then calls prefault on the whole body. On builds with MADV_POPULATE_WRITE and a capacity of at least 8 MB, prefault issues MADV_POPULATE_WRITE over the entire reserved range. That faults in every page immediately, so a server that announces a gigabyte and sends one byte makes resident memory jump by up to kMaxReserve. The reservation is cheap because it is only virtual address space. The populate step is what turns a hint into committed memory.

I want to keep the point of prefaulting, which is one call instead of one trap per page. I will do it in a window that advances with the received data. prefault will take a from/to range, and Impl will track how many body bytes are already faulted in. The 8 MB threshold becomes kPrefaultWindow. When written data approaches the prefaulted edge, the body callback faults in up to one more window, never beyond capacity. Memory ahead of the data is then bounded by the window. The alternative of dropping prefault entirely would lose the speedup on large bodies. The alternative of reserving less would cost reallocations. The counter must reset to zero whenever a new status line arrives, because the body is reset there too, for example after a redirect or a 100-continue.

The exception problem sits in the same callbacks. onHeader, and probably onWrite and the progress path too, run inside libcurl, and onWork is user code that can throw, as can QByteArray growth. I will wrap each static trampoline in a try/catch. The catch stores std::current_exception in callbackError and returns the value that makes curl fail the transfer: 0 from the header callback, and the analogous value elsewhere. After curl returns, perform() rethrows the stored exception so it takes priority over curl's generic write error. It also has to clear the stored exception at the start of each request, so a later request on the same provider starts clean. I still need to check that the abort path and the stored error don't collide. If an abort happens first, the cancelled result should probably win.

The tests need two cases. In the first, a server route announces 1 GB, writes one byte and stalls. The test waits for onWork to fire, samples VmRSS from /proc/self/status before the request and during it, then aborts and releases the server. It expects EHTTPDataProvider and a growth of less than 128 MB. Sampling only after the first byte has been seen ensures the header-time reservation has already happened. In the second, onWork throws EStreamError("disk full") once more than 1000 bytes have arrived on a 300000-byte body. The caller must catch exactly that error with its message intact. A follow-up request without the callback must then return all 300000 bytes, which shows that no error state lingers.